In the registry panel, ModoConsulta and ModoEdicao each repeat the same enable/disable sequence with the flags flipped. Any later change to the set of controls has to be made twice and can drift out of sync. Keep the behaviour the same, and note why the four buttons follow the opposite state.

Today ModoConsulta and ModoEdicao are mirror images. Both enable DBEdit1. Consulta disables every widget in m_modeControls and NomeComponente (when it exists) and enables botsinonimos, BotExcipienteUsado, BotmEq and BotAvisos. Edicao does the reverse. The only difference between them is one boolean, so I'll fold both bodies into a private setMode(bool editing) and have the two public entry points call it with false and true. I keep ModoConsulta and ModoEdicao rather than replacing their callers, because the callers probably rely on those names. I also add a comment saying the four buttons work only while the row is browsed, so the inverted flag reads as intended.

The declaration goes into the class's private section in the header. DBEdit1 stays enabled in both modes, and the null check on NomeComponente stays. A test should switch modes both ways and check that the mode controls, NomeComponente and the four buttons end up in the same enabled states as before, with DBEdit1 enabled throughout.